The fast eighth-scale JPEG reader currently gives up on any baseline file that declares a restart interval and sends it to libjpeg. Restart markers are common in camera and scanner output, so many ordinary files miss the fast path for no real reason. I want those files decoded by the fast reader as well, for colour and greyscale alike, with intervals of any length down to a single MCU. The output must match what it gives for the same picture without restarts. Damaged files with restarts must still come back empty or at the right size, never anything else.

Right now readStructure accepts a DRI segment only when its value is zero. Any real interval makes it return false, and the file goes to libjpeg. The unstuffing loop has the same limit built in: after a 0xFF it keeps the byte only if the next one is 0x00, and treats any other byte as the marker that ends the scan. So even if DRI were let through, the first RSTn would cut the entropy data short and the MCU count would come up too low.

The fix has two halves. First, the Frame records the interval from the DRI segment, with zero meaning none. Second, the unstuffing pass learns to recognise restart markers. This pass already stops at every 0xFF, so it is the cheapest place to note the offset in the unstuffed data where each new interval begins, and those offsets go into a per-frame list. The other choice would be to leave markers in the stream and have the bit reader spot them on the fly. That would slow down the inner decode loop for every file, and it would make splitting the work into parts harder. With the offsets known in advance, the decoder can go to an interval's start, reset the DC predictors, and begin reading at a byte boundary. Interval starts are probably also natural places to hand work to separate parts, though I still need to check how the part split works before relying on that.

There are several edge cases. An interval of one MCU means a marker after every MCU. The last interval can be shorter when the MCU count is not a multiple of the interval. The number of markers found has to agree with the MCU count and the interval: too many or too few should give a null image rather than a misread one. Marker numbering cycles through eight values, so it is worth checking that the markers come in order or at least that their count adds up. A damaged byte can also turn into something that looks like a marker, and that must fail cleanly. Anything after 0xFF that is neither 0x00 nor a restart marker still ends the scan.

In the tests, the "restart intervals" case stops belonging in LeavesOtherCodingsToLibjpeg. Two entries join kReadable: 4:2:0 with a restart every 5 MCUs, and greyscale with a restart every MCU. Between them they cover a multi-component MCU with intervals that probably do not divide the picture evenly, and the tightest possible interval on a single component. Once they are in kReadable, the existing test that compares each pixel with the average of its block in the full-size picture should pin down that the results agree.

The damage test currently runs only on kReadable[2]. I am turning it into a loop over two encodings, each under SCOPED_TRACE so a failure names its encoding, and the second one should be a restart encoding. I need to make sure index 7 really falls on one of the new entries. The same checks then apply to both: truncation with the end marker kept, an overfull Huffman table, and random byte hits within the scan. Each must give a null image or a 65 by 49 one, across part counts and both buffer sizes.

Beyond that, there is some reformatting in passing: the convertToFormat call, the average computation, and a few lines in the reader are rewrapped to the current clang-format width. No behaviour changes there.